Finding nodes by key in a large tree is slower than it needs to be. Hosts usually ask for keys in runs, such as the same parent's key for each of its children, or every key in the order the nodes were added. Today each of those look-ups pays a cache miss in a table of a million keys. Repeated and consecutive look-ups should be cheap. The answer must still always reflect the tree as it is now, even when the node just found, or the one after it, is renamed or removed between two look-ups.

At present `KeyIndex::Find` hashes the folded key and walks the slot table from its home slot. For each candidate whose hash matches, it fetches the node from the position index and compares its folded key. Nothing is remembered between calls, so a run of look-ups touches the table every time. In a big tree that table is cold.

I plan to remember the position slot of the node found last, in a mutable `near_`, because `Find` is const. Before probing, `Find` will check that slot and the next one, and it starts a prefetch of the home slot meanwhile. I prefer this to a cache keyed by string, because it stores no key or pointer that could go stale. Near always compares the live node's folded key, so the worst a stale slot can do is miss. Bounds need care: I stay below `SlotCount()` and skip empty positions, since a removed node's slot stays empty. `Renumber` moves every slot, so it must reset `near_`, and `Clear` must too. While I'm in here, removal can also prefetch the key's table slot early in `TreeView::RemoveNode`, while the views hear of the removal.

The test should walk a run through exactly the risky changes, each made right after a look-up. It covers renaming the next node and renaming the node found last, where the old key must be gone and the new one found. It also covers removing the next node and removing the last-found node, where the one after it must still be found. Finally, a case-differing key should reuse a key whose node was removed earlier, after an earlier removal left a gap in the slots.